Several files each carry their own small ASCII case-folding helpers. Some fold to lower case and some to upper, and they work on narrow or wide strings. The fill-image loader has one of these copies for matching a file name in a folder. All of these should share one common routine, so the matching rules stay consistent and there is less duplicated code to maintain.

Right now this file defines FoldAscii, which lowers only A–Z, and SameFolded, which checks that the two std::string values have equal length and then compares them char by char after folding. ReadFromFolder uses it while listing the folder: it takes the first entry that is not a folder and whose name matches the leaf ignoring case, then reads that file. The same kind of loop appears in the macro keyword check, the update URL parser, the view reader, the wizard source, the clipboard and the file-naming code. Each copy is written slightly differently, which invites drift.

I'll drop both helpers here and call kvtext::EqualNoCase from basekit/strings/NoCase.h instead. The other call sites pass char16_t views, so I still need to confirm the shared routine also accepts narrow std::string. If it doesn't, I need an overload rather than a conversion here. It must fold ASCII only, so that non-ASCII bytes in a UTF-8 name still compare exactly. A test should pin down that a leaf in a different case from the file on disk still resolves, that the exact-case shortcut still wins, and that a name of different length never matches.